The audio device code includes the POSIX header `unistd.h` and calls `getpid()` directly. That ties it to Unix-like systems and keeps it from building on platforms without that header, such as Windows. The audio device should build and behave the same on every supported platform.

Right now gxtkAudio records which process created the OpenAL device by storing `getpid()` in `device_owner`. Close() then returns early unless `device_owner` matches `getpid()` again. I take this to mean a forked child must not tear down a device it inherited from its parent. The only reason the file pulls in `unistd.h` is this pid check, and that include is what blocks non-POSIX builds. I don't want to scatter `#ifdef _WIN32` blocks through the audio code. I'd rather use the project's platform layer and include `platform/process.h`, which gives me a portable `process_id()`.

The logic stays the same. `device_owner == 0` still marks "no owner yet" and decides whether `close_device` gets registered as an orderly-exit step. So `process_id()` must never return 0 and must return the same value on every call within one process. I still need to check that the `platform/process.h` header exists and works on every target. A test should confirm that Close() releases the sources and device in the owning process and returns early when `device_owner` differs from the current process id.